Writing output can destroy an input before anyone notices. Creating an output file empties it at once, so if its path reaches an input (through a link, a junction, or a spelling that the path comparison misses), the input is gone before the job can refuse the run. The comparison of paths that do not exist yet also differs from how the system resolves them: ".." after a linked folder, and a final link to a file that does not exist yet, are both judged wrongly. A job that reads a file twice also cannot notice when the file changes between the readings. It then silently writes wrong output.

I want the output file's identity to be checkable before anything is lost. A refused run should leave no trace. Path comparison should match what creation would really touch. A file that changes under a second reading should fail the job with a clear error.

Today OutputFile::Create opens with truncation: on Windows it is CreateFileA with CREATE_ALWAYS. The file is empty the moment the handle exists. A caller can only compare paths up front, through IdentityOf and SameFile, and that check and the open are separate steps. Comparing the identity of the handle we will actually write to is the only reliable answer. By then, though, the content is already gone. So I am splitting creation. Open gets a handle without emptying, and creates the file if it is missing. Identity reads the volume and index from that handle. Empty does the truncation. Discard is the way out. Create becomes Open followed by Empty, so existing callers keep their behaviour.

Discard has to undo only what we did. If Open created the file, Discard removes it again, through CloseAndRemoveCreated. If the file existed, Discard closes it and leaves the content alone. On Windows I tell the two cases apart with OPEN_ALWAYS and GetLastError after the call. I also require that KindOf had reported the file missing before the open. That way a file that appears in between is never counted as ours to delete. Discard ignores errors because it runs on a refusal path. Empty itself discards and throws an IoError if CutBack fails, so a half-prepared file does not linger. The POSIX side needs the same split, and a failed creation must still leave the created flag false.

The double-read case needs a notion of "still the same file". I am adding FileState: the FileId plus the size and the last-write time in the system's own units. FileId has to move up above the classes so FileState and InputFile can use it. InputFile::State reads this from the open handle. Expect stores the wanted state and the error text, then checks at once. After that, every read from the system goes through ReadChecked, which is ReadRaw followed by CheckState. That covers the direct big reads, the ahead_ buffer fill, and the ReadAhead worker lambda. The order matters. I ask for the state after the read, so a change made before or during the read shows up before those bytes are used. Checking before the read would let a change made during the read slip through. The cost is one extra system call per block, and only while a state is expected.

SameFullPath is the other gap. FullPath normalised "." and ".." by name first, then ran realpath only on the folder. That is wrong when ".." follows a link, because the system goes to the link target's parent, not the lexical one. A final link was not followed either. Creating through a dangling link makes its target, so two different names can create the same file. I want FullPath to resolve the folder with realpath as given, and fall back to the lexical form only when the folder does not exist. It should follow a final link by readlink, resolving a relative target against the folder, and stop at 40 links as the system does. The header comment for SameFullPath must now say this.

There are edge cases. A name that is empty, ".", or ".." has no final component to follow, so it resolves as a whole. A trailing slash should not hide the name. A readlink result that fills the whole buffer is treated as unreadable and the path is left as it is.

Tests should pin down several things. An Open-then-Identity check on a path that links to an input must leave the input's bytes intact after Discard. Discard must remove a file that Open created and keep an existing one unchanged. Create must still truncate. Appending to or rewriting a file between Expect and the next Read must raise the IoError with the text given, including on a file big enough to use ReadAhead. SameFullPath must treat a dangling final link as equal to its target, and "link/../x" as equal to the target's sibling.